The port configuration header still uses the old naming: the function is ReadPortConfig, and its comment points to CCounterPort::Open. The rest of the code is moving to lowerCamelCase functions and to class names without the C prefix. This header should follow the same convention so names and comments stay consistent.

This header declares ReadPortConfig in namespace nivra, together with the PORT1–PORT8 key constants and PortListSource. The function reads the CONFIG section of port_config.pfx and, when no ports are listed, writes COM defaults. Its behaviour is fine. The problem is naming: the codebase is renaming CCounterPort to CounterPort, CCounterManager to CounterManager, and PascalCase methods like Open to open. The implementation and the caller in runCounterStartup are getting the lowercase name, so the declaration here has to match or the build breaks. I also update the file comment so it refers to CounterPort::open.

The signature stays otherwise identical: the same parameters, the readError default of nullptr, and the same enum. Only the spelling changes. I add no compatibility alias, because every caller is renamed together. I should grep for leftover ReadPortConfig and CCounterPort references, including in tests. No new behavioural test is needed; it's enough that the existing tests compile against the new name and still cover the unreadable-file path and the defaults-written path.